When a test answers a message box from the program under test, it prints the box's caption. Today it reads that caption as wide text and converts it to UTF-8 on its own. Other test output already goes through a shared Shift-JIS-to-UTF-8 helper. This printing should use that same shared conversion, so all test output on the terminal reads the same way.

AnswerBox finds the "#32770" box and reads its caption with GetWindowTextW into a 256-wide-character buffer. It converts that itself with WideCharToMultiByte(CP_UTF8) into a 768-byte buffer, prints it, and posts IDOK. The harness now declares Readable, which turns the program's Shift-JIS text into UTF-8 for the terminal. The sample test and the watchdog's failure message already use it. Keeping a separate wide-text conversion here means two code paths for the same purpose.

So I'll read the caption with GetWindowTextA into a 256-byte buffer and print Readable(caption). That means this file now includes harness.h. I'm assuming GetWindowTextA gives the Shift-JIS bytes Readable expects, which probably holds on a Japanese ANSI code page but needs a check. Readable also probably has to cope with plain ASCII and with an empty caption. A test should show a Japanese caption printed legibly and the box still being answered with OK.